When a game is added to or deleted from the game chooser, the change reaches the settings file only when the program exits. If a run ends before that, the added game is missing from the list on the next start, or a deleted game is still on it. Adding or deleting a game should write the settings file immediately. If that write fails, the user should get a warning.

At present RunGameChooser takes the lotto items, the settings record, the document and the owner widget. FLottoLogo edits the list in memory, and nothing writes it until the program exits. The chooser has no way to reach the settings file, because the app state and its file path never get to it. I'll make RunGameChooser take the whole AppState and pass the chooser a writer callback. The callback calls SaveSetFile with kSetFileKey and returns an empty string on success. On failure it returns the text from GameListUnwrittenText, built from SetFilePath and the failure message. A failure with no message also counts as written, so no blank warning appears.

I'm using a callback instead of handing FLottoLogo the AppState so the dialog stays tied only to the list and the record, and it stays testable. After an add, it can then show the usual success message, or a warning with the unwritten text appended. The header comment and its forward declarations need updating, and InstallGameWindows has a shorter lambda. The writer must save the whole settings file as it stands, not just the list. Tests should check that an added or deleted game appears in a fresh read of the file, and that a failed write gives a warning without undoing the change in memory.